Collecting fill statistics with the stencil-based counting turns the depth test on afterwards, even if the frame had it off. A program that draws without depth testing finds its later drawing depth-tested and wrong. After collection, the depth test should be on or off exactly as the frame had it.

In fillCollect, when counting is possible (StatsStenBits is at least 2, the stencil test is enabled, and w and h are positive), the code disables GL_DEPTH_TEST and pushes state to paint the levels. The cleanup then disables the stencil test and calls glEnable(GL_DEPTH_TEST) without condition. That assumes every frame runs with depth testing on, so a frame that never enabled it leaves with it switched on. pfPushState and pfPopMatrix are called around this, but the explicit enable after that point is what sets the state. It is unclear whether pfPushState saves the depth enable at all, so I don't rely on it.

The fix is to read glIsEnabled(GL_DEPTH_TEST) once, next to the computation of counted and before anything is changed, then re-enable it in cleanup only if it was set. The uncounted path never touches the depth test, so it needs nothing. A test should run fillCollect with the depth test off and with it on, and check that glIsEnabled afterwards matches the starting value in both cases.